Clips from other cameras, such as MP4s carrying GPS in the file or in a file beside it, show no route or G data on the card today, because they are skipped as foreign. They should contribute their GPS, and their G when that is asked for, so mixed cards are fully usable.

Today ReadClipBlocks returns an empty ClipTelemetry as soon as KindOf says kOther. Another camera's MP4 therefore gives nothing, even though the shared telemetry entry, ReadClipTelemetry, can already read other cameras' GPS through exiftool or a file beside the clip. Rather than writing a second reader here, I want the kOther case to fall back to that entry. I ask TelemetryKindOf about the file name bytes, and if it also says kOther (an MKV, for example) I still return empty. Otherwise I read through TelemetrySource::OfClip, return empty on any status but kOk, and clear samples and graph when withG is false. That keeps the same contract the block readers follow.

Triage changes too. An MP4 without GPS should count as ok and not as bad-telemetry, and an MKV should still report "not read". prTakeOrKeepTelemetry has to gate on TelemetryKindOf. Tests should cover an MP4 without GPS coming out ok in both the CLI and triage, an MKV staying bad, and the benchmark card carrying each GPS form.